The archive-extraction code carries its own private copies of two small helpers: one that takes the directory part of a path, and one that compares ASCII text ignoring case. Other parts of the project keep their own near-identical versions too. These copies can drift apart, for example over whether a drive colon counts as a directory mark on Windows. I want one shared definition of each, used everywhere, with extraction behaving exactly as it does now.

Right now this file defines `DirectoryPart` in an anonymous scope. It cuts a path after its last delimiter, or after its last `:` when `HasDrives` is true, and returns an empty string when there is none. The file also has its own `SameAsciiText`, which upper-cases a–z before comparing. `ExpandArchiveStream` calls `DirectoryPart` to find the folder to create for each target. `ForceDirectoryPath` calls it to walk up the path, collecting missing directories until it reaches an existing one, an empty string, or a drive stub shorter than 3 characters. Separately, another module has a case-insensitive compare with the same name, and the utility code has an `ExtractFilePath` with the same cut rule through `IsDirectoryMark`.

My plan is to put the path function in the platform layer as `platform::ExtractFilePath` and the ASCII compare next to the string-list code. Then I delete the local copies here and call the shared ones. Any use of `SameAsciiText` still in this file, probably `InFileList`, must then resolve to the shared declaration, so I need to check the includes. I could instead keep `DirectoryPart` as a thin wrapper, but that just keeps the duplicate name alive for no gain.

The risky part is that the two versions must return the same thing. That holds only if `platform::IsDirectoryMark` treats `\` and `:` as marks on Windows and only `PathDelim` elsewhere, which I still need to confirm. A test should cover a plain file name (empty result), a nested path, a trailing delimiter, and on Windows a bare "C:name". It should also check that `ForceDirectoryPath` still stops at the drive root and creates every missing level.